When the attribute window is the active window and something rebuilds its rows, the keyboard stops working in it. This happens after a designer command from the menu, for example Alt+T, T to pick the Text Box tool, and after the preview hides the window and shows it again. No row is being edited afterwards, so Down, Up, Return and Tab do nothing and the status strip goes blank until the user clicks a row. The current row should be edited again straight away in those cases, so the keys keep moving between rows without a mouse click.

Today a row begins editing only through SetActive: when the window is activated, the current row gets BeginEdit(0), and on deactivation an editing row is ended with EndEdit(1). Reload and Update can rebuild the rows, though, and SetShown toggles visibility, and none of these start an edit. A menu command or the preview's hide-and-show rebuilds the rows or brings the window back without a fresh activation event. So after it, no row edits, and the keys land on the pane itself, which ignores them.

I want one place that restarts editing when that is appropriate. It should do nothing unless the window is active and shown and no modal is running (modalDepth_ above zero). It should also do nothing if there is no current row or that row is already editing. Otherwise it scrolls the current row into view with EnsureCurrentVisible, since a rebuild may have moved it, and calls BeginEdit(0). SetActive uses it for the active case and keeps the EndEdit path for deactivation. Reload and Update call it only when they rebuilt, after LayoutRows, so positions are valid. SetShown calls it after updating the frame title. I keep the guard on editing so that repeated calls do not restart an edit the user is in. I could make each caller check activity itself, but one guarded helper keeps the conditions in one spot. ResumeEdit also needs a declaration in the header.

The pane can still end up with the keys when there is no current row or an edit was dropped. So I also give it an EvKeyDown override that maps Down and Return to Navigate(cmAttrNext), Up to cmAttrPrev, and Tab to either one depending on the state of Shift. That makes those keys start editing a row. Every other key goes on to TWindow::EvKeyDown. This needs the Keyboard header for GetKeyState.

A shell test should activate the attribute window on a placed text box. It should check that the status strip shows a row and that Down changes it and Up restores it. Then it presses Alt+T, T and checks that the header reads "Default Text Box", the frame is still active, and the keys still move. Finally it opens the preview with Alt+F, V, closes it with its Close gadget, and checks that the window is visible and the keys work once more.